Project headers are included by bare file name, such as "Informe.h" or "TGlobalFEL.h". That hides which area each one belongs to (e-invoicing, reporting, core, parking, UI, CLI) and depends on a long flat list of include paths. Includes should name each header's area so dependencies are readable and the build can stop flattening directories.

In this test file, the production headers come in by bare name: ConjuntoDatos.h, Informe.h, EnvioPendientes.h, PendientesFel.h, ReporteFelPendiente.h and TGlobalFEL.h. That only compiles because each directory is on the include path, and a reader can't tell that the first two belong to reporting and the rest to e-invoicing. I'll qualify them as "report/..." and "einvoice/..." paths relative to the source root, the same way the other files in this sweep handle core/comun, core/parametros, parking, ui and cli. The test-local helpers, BaseDePrueba.h, FacturaDePrueba.h, FelQueAcepta.h, ServicioFelFalso.h and TextoPdf.h, stay unqualified because they live beside the tests. I'll then re-sort the block alphabetically, which puts the prefixed paths after the bare local ones.

Renaming the directories is the other option, but qualifying the includes is the cheaper and more explicit fix. The build setup probably still needs a look so that the source root is an include directory, and so that dropping the per-directory paths catches any bare includes that are left. No behaviour changes, so the existing tests passing when compiled against the new paths is the check.